Saving a document through the core wrapper only offers a true/false "incremental" switch. There is no way to ask for an incremental save straight into the document's own opened file. When a save fails, callers also cannot learn why. I want an explicit choice of save mode, including in-place saving, and a way to read the reason for the last failure.

Today CoreDocument::save takes a bool incremental and maps it to either QEL_SAVE_INCREMENTAL or 0 for qelCoreSave. The bool cannot express a third mode: incremental into the document's own file, which must still be the one that was opened. That mode needs QEL_SAVE_INCREMENTAL | QEL_SAVE_IN_PLACE. I am replacing the bool with an enum of three modes: incremental, whole and in_place. Incremental stays the default, so callers that relied on the old default of true keep the same behaviour. A second bool would read badly at call sites and would allow nonsense combinations, so I am not adding one.

Every caller that passed false has to be updated to ask for a whole save. That includes the batch signer and this GB18030 path test. The test should still check that a whole save either writes the copy or fails as expected, and that a failed save leaves the page count intact.

I am also adding save_failure, which wraps qelCoreSaveFailure into a 512-byte buffer and returns the cause code with its words. Without a session it returns QEL_SAVED and empty words.